The main form can trim a file and save the result, but there is no way to listen to or view the result before committing to the save. Users want to hear the trimmed audio in their registered media player, and to view the output, straight from the main window. This saves them from writing a file, opening it elsewhere, and repeating the whole process if the trim was wrong.

Right now the main form only wires up save, the about menu and related actions in ConnectSaveHandlers. Nothing lets the user hand a result to an outside program. I want play and view actions. They should live in their own source files, not swell the save file. So I rename the hook to ConnectOutputHandlers, which calls ConnectPlayHandlers and ConnectViewHandlers before the existing save connections. Every caller of the old name still needs checking. The form also needs state: a PlayerCommand for the registered player and an owned Launcher to start it. A flag, playerLooked_, records that the player is looked up only on the first play command, so startup does not pay for that lookup.

To play, I first write a temporary preview through WritePreviewFile, which takes a flag for the second output and a path. Then the templated HandToPlayer passes a command to the launcher. The main edge case to test is a missing player. A test should also check that the lookup runs once across repeated plays and that a failed preview write launches nothing.